Values from the server reach the output exactly as the server sent them. In the text format, a tag or value holding escape or control characters reaches the terminal unchanged and can clear or disturb it. In CSV, a cell such as "=1+1" or "@x" runs as a formula when the file is opened in a spreadsheet. Text output should show control characters visibly escaped. CSV text cells that look like formulas should stay text, unless the caller passes --raw-csv to get the cells exactly as they are.

Today `RowOutput::Add` stores text rows in `heldRows_` as they come, and the column widths come from those raw strings. `WriteRow` then prints every cell untouched, and the CSV branch passes `row[i].text` straight to `AppendCsvField`. For the text format I run each cell through `Printable` once, in `Add`, before a row is held or written. Done that way, measuring and printing both use the escaped form, so the columns still line up: an escape takes as many columns as it has characters. Doing it only inside `WriteRow` would leave widths measured on the raw bytes. I update the comment on `heldRows_` to say the rows are already made printable.

For CSV I prefix formula-like text cells with a leading "'" through `logic::GuardedCell`. Three cases stay as they are. The header row is our own column names, so `WriteRow` gets a `header` flag. Number cells keep their value: a `Cell::Number` of "-3" must not become text. Raw mode, set by a new `rawCsv` constructor argument that defaults to false, skips the guard for a file meant to go back to the server. Read and Write pass `o.rawCsv`, and the option needs a --raw-csv flag. The test should pin three things: escaped control characters and the resulting widths in text, "=1+1" and "@x" guarded while a number cell stays bare, and raw mode giving the cells unchanged. Probably `GuardedCell` also leaves a number-like text such as "-2" alone, and the test should check that too.